Loading a visual-style bitmap resource decodes its pixels into a temporary buffer and then copies them into the target bitmap. That doubles the memory and time for large style images. Style images with alpha only 0 and 255 also draw their clear corners as black blocks. Bitmaps should be decoded straight into where they will live. 32-bit alpha should be honoured when it is actually meant.

Today msuxLoadModuleBitmap calls DecodeBitmapResource into a TDecodedBitmap whose Pixels vector holds every pixel, then does Out.SetSize and copies the vector into Out.Bits(), so each image is held twice. It then runs CheckingAlphaBlend for any 32-bit image. I want the decoder to write into memory the caller hands over, but only after the header and palette have been checked, so the caller allocates nothing for data that turns out to be bad. A callback taking width and height and returning a pixel pointer fits this, with null meaning refusal. I add it as an overload of DecodeBitmapResource and keep the vector form, so DecodePixels takes an optional target. Info still gets the size, depth and HasAlpha, but its Pixels stay empty.

On the bitmap side, I resize a temporary TgzBitmap inside the callback and turn an EgzBitmapError into null. On success I take its pixels, so damaged data leaves the bitmap untouched. For alpha, I blend only when alpha is declared and the pixels mix 0 with 255 or hold values in between. Alpha that is all 0 or all 255 stays opaque. Tests should cover a 124-byte header with bit-field masks that include alpha, and style parts whose alpha is opaque, none or binary.